The simulation pictures are drawn with different scales across and up, so a circle is not round and arrows point away from the angle their force actually has. The pictures should use one scale in both directions. The handle-position test must then expect the handle where a square plot puts it.

The handle test draws window.box1 with ShowHandles on and expects HandlePoints[1] at x = CanvasCoord(3 / ScaleX + 45 + 338 / 2.0). That is the middle of a plot 338 px wide that starts 45 px in. The painter is about to fit the world window to one scale across and up by widening the longer side of the box. So this plot becomes square, 325 px in each direction, and its middle moves to 325 / 2.0. I am changing only that term and adding a comment so the number can be read. The y expression, 25 + 10 / ScaleY − 4 / ScaleY, stays as it is.

The checks that follow are all relative to p: the hit test at 7 px off, SelectedHandle being 1, and the black pixel 8 px to the left. They should carry over unchanged. The test should pin the handle to the centre of the square plot and not to the old stretched width. I still need to confirm that ScaleX and ScaleY come out equal for this box. If they do not, the 3 / ScaleX term will probably need another look.